When a data set holding cached edits is saved, it cannot tell whether another desk changed or removed the same row after it was read. Another user's amount or note can be silently overwritten, or a save can quietly touch nothing. A newly inserted row also needs to come back with its identity, so that saving it again changes that row rather than adding a second one. Saving should refuse a row that is stale, with an error the caller can catch, and leave nothing half-written. The user's pending edits must stay on screen so nothing typed is lost.

I can't see from the tests alone how applyUpdates builds its statements. I suspect it identifies a row by key and doesn't check how many rows the statement affected. If so, a modify after another connection changed Amount or Note would overwrite that work. A modify or delete after the row was deleted elsewhere would affect nothing and report success. Either way the user has no idea their save was based on an out-of-date row. I need to read the apply path before deciding what to change.

I want modify and delete to match the row as it was read, comparing every column the update SQL covers (Id, No, DocDate, Amount, Note) against the original values. If the statement affects no row, the save throws a distinct error the caller can catch, and the tests name it ConcurrencyError. There are two other routes: a version column, or fetching the row again before writing. The Doc table has no version column, and adding one to every table is out of scope. Fetching again first costs a round trip and still leaves a gap, so checking the affected-row count is simpler and closes that gap. When a save is refused, the caller rolls back its own transaction. The cached edits must not be cleared, so updatesPending stays true and the edited Note still reads "mine".

There are several edge cases. Note starts out null, so comparing it to the original has to treat null as equal to null, not use plain equality. Otherwise every row with an empty note would look stale, and a note that someone else set would not. A row deleted elsewhere must be refused for both modify and delete. DocDate is a harder case: the engine probably stores it as text. The comparison has to use the value as it was read back from the engine, not a re-formatted value from the client, or an unchanged row would be refused.

Inserts need the same care. After an insert, the new row has to pick up its generated Id and store the written values as its new originals. Without that, a second save would either insert a duplicate or fail the stale-row match. I also need to check that commitUpdates is what moves the current values into the originals, and that a failed apply leaves the originals alone.

The tests should cover each kind of interference (amount changed, note set, row removed) under both a modify and a delete. In each case they should assert that ConcurrencyError is thrown, that the table reads the same before the save and after the rollback, that edits are still pending, and that a modified Note survives. A second test should insert a row, check that its Id matches the stored Id, save it again, and confirm there is exactly one row with the new amount. It should also confirm that a plain edit to a row with a text date saves without being refused.